Batch import (from a folder, several files, or a camera) takes pictures only. Videos from phones and cameras are skipped: a camera import leaves a clip behind and reports it as a video that was not taken. Live pictures also lose their motion. We want videos imported byte for byte alongside pictures. Each video should show a frame as its thumbnail, or a placeholder with the reason when no frame can be decoded. Videos should be recognised again by fingerprint. The final message should count pictures and videos separately and name any video stored without a frame, because a user importing a camera card expects everything on it to arrive.

Right now `analyse` fingerprints `fetched.bytes` and stages them into the album when `known` doesn't already hold the print. It stages the camera's JPEG copy too, if there is one. It then makes a thumbnail through `thumbnailof`, which refuses anything `PictureFile` doesn't see as a picture. A video therefore lands in `failure` and is reported as unreadable. The report has one count, `imported`, and `reporttext` says "N pictures imported", so a video would not fit that message even if it got through.

Videos don't fit the whole-bytes path. They can be large, so the source should hand them over in pieces. `Fetched` probably grows a `pieces` reader. Holding a clip in memory just to fingerprint and stage it would be wasteful. So in the `Runner`, on the source's thread, I stage the pieces straight into the album while computing the fingerprint. That work happens before the async analysis starts, and the result goes in as a prepared `Analysis`, passed as an optional `streamed` argument. If staging fails, the file goes to `unreadable` with "it could not be read: " plus the reason.

Inside `analyse`, a streamed analysis arrives with its files and print already set, and is marked as a video. Three cases follow. If the staged files aren't whole, I return at once, and the group store stops the batch as it does for any write failure. If `known` already holds the print, I discard the staged files and return without them. Checking before streaming isn't possible because the print only exists after reading, so discarding afterwards is the honest order. Otherwise the thumbnail comes from the file itself: `fetched.path` if the source has one, or else the staged image in the album. The read-back check compares against the print, since there are no bytes to compare with.

`thumbnailof` sends videos to `videothumbnail`, which marks the frame with the play mark and the length. When no frame can be decoded it gives a placeholder and sets `frameless`. A missing frame isn't a `failure`: the video is still stored, and the report gets a "Stored, but shown without a frame:" sentence. Live pictures are handled in the same pass. A Live Photo's motion arrives as `fetched.motion` and is staged beside the still and included in the byte check. A Motion Photo is detected with `find_motion_photo`. Either way the still's thumbnail gets `livemarked`. When the source delivers the motion file on its own, it comes back as `companion`, and I count it in `report_.companions` rather than as imported. `reportending` has to subtract companions from `left`, or the count of files left behind comes out too high.

For the message, `importedcount` gives "N pictures", "N pictures and M videos" or "M videos", and `reporttext` becomes that followed by " imported". With no videos the wording is unchanged, so existing picture-only messages stay as they are. Each stored video increments `report_.videos` in the group store. Its extension kind goes into `kinds` like any picture's.

Tests should cover the following. Every container and codec clip goes in byte for byte, with a thumbnail that shows a real frame rather than a blank, and a second import skips them all by fingerprint. A truncated clip is kept but listed as frameless, while a non-video is reported as unreadable. Camera clips save alongside pictures with the message "Saved 1 picture and 2 videos (...)". A side file such as an XML stays on the card and is never deleted.